In the chart of accounts window, pressing F5 in the account code box does nothing useful today. The account browse never opens, and the code box is simply cleared. Users expect F5 to open the query browser listing the accounts whose name begins with whatever is typed in the name box. Picking a row should put its code in the box and load that account, as if they had typed it and left the box. Cancelling should leave the box empty. A quote typed in the name must not break the browse.

Today the F5 branch of TxtCodigo_KeyDown puts the trimmed result of ConsultaCuentas() into TxtCodigo, clears lNuevo and lModifica, and calls uf.AvanzaCampo(13, TxtCodigo). ConsultaCuentas() is only a placeholder that returns an empty string, so F5 always leaves an empty code. The query browser now exists: query::gConsulta() hands out a Lib_ClsCons3. So the real browse can be written in place of the placeholder.

In ConsultaCuentas I set CampoDevuelto to "CODIGO". I find the name box through suite::utilForm().IndiceCampo("descripcion", txtfields) rather than a fixed index, and build the filter DESCRIPCION LIKE from its text plus a '%'. The typed text goes through data::quotedLiteral and is never pasted into the statement. That way a name like O'Caja becomes 'O''Caja%' and the statement stays intact. An empty name gives an empty filter so everything is listed. The call is ConsultaSearch on "PLANOR", and I return ValorDevuelto. The function also needs to move out of the file where it was stubbed, because it now depends on the query and SqlText headers.

There is a subtlety after the browse closes. The modal window can leave the form without focus. In that case AvanzaCampo's focus move never makes TxtCodigo lose focus, so the code is never validated or loaded. I could force focus back before advancing, but that relies on window activation, which varies by platform. Instead I record TxtCodigo->hasFocus() just before AvanzaCampo and call TxtCodigo_LostFocus() myself when the box did not have focus. That path leaves the normal case untouched and doesn't validate twice. When the browse is cancelled the value is empty and the box stays empty. The existing flags stay cleared, so lEnCarga should remain false.

The test fixture has to set up what program start-up gives the query engine. That means copying gConnString from data::gDB() and turning gUsarMascarasConsultas off. Otherwise the browse cannot reach the demo company.

The test needs to cover two cases. First, type O'Caja in the name box, press F5, and capture ConsultaInicial() from the modal Lib_FrmCons3. Check it contains 'O''Caja%', then cancel, and check the code box is empty and lEnCarga is false. The code box's KeyUp may pop BusquedaCodigo2, so I hide it if it shows. Second, type Caja, press F5, and find the "Caja Pesos" cell by matching across columns, since the column order isn't fixed. Click that cell and press Return. Then check that lModifica and lEnCarga are set, that gCuentaActual is 11010101, and that the name box reads Caja Pesos. The second case only passes if the validation after the browse closes actually happened.